Destroying a running TFloatAnimation after the platform has been torn down can throw out of its destructor, which terminates the program. Such destruction should quietly drop the animation from the driver, with no crash and no OnFinish.

Today ~TFloatAnimation calls leaveDriver whenever running_ is set. That unlists the animation so the driver keeps no dangling pointer. Judging by the comment I'm adding, leaveDriver probably also switches off the frame timer when the list empties, and that step goes through the platform. If the platform is already gone, it throws ShowError. An exception escaping a destructor, which is implicitly noexcept, ends in std::terminate. That case is plausible during shutdown, when animations owned by long-lived objects outlive the platform.

My fix adds an early return for non-running animations and wraps leaveDriver in a try that swallows only ShowError. This is acceptable only if the unlisting happens before the timer call, so the list is already clean when the throw arrives. I still need to confirm that ordering in leaveDriver. I'm catching ShowError rather than everything so that unrelated failures are not hidden.

A test should destroy a running animation after uninstalling the platform. It should expect no termination, the driver list empty afterwards, and OnFinish not called.